A merging job checks the merged files' folder and its autosave folder once. After that, it goes back to them by path when it empties, writes, lists and merges. If a link is put at either path after the check, the job follows it and may delete or write files somewhere else. The job should keep working in the very folders it checked, from start to finish, whatever stands at those paths later.

Today `prepare` claims the autosave folder and keeps only the lock. It then empties the folder with `ClearAutosaveFolder(autosaveFolder(m_services.paginorFolder))`, which resolves the path again. The merge services that `Command2_Click` builds also only get `paginorFolder` as a string, so later writes and listings resolve it afresh too. The check refuses a link at the time it runs, but nothing ties the later steps to what it saw. The claim now carries the opened descriptors in `claim.folders`. I keep them in a `m_autosaveFolders` member next to `m_autosaveLock`, and I empty the folder through the descriptor with `m_autosaveFolders.autosave.get()`. I pass a pointer to the folders in the services as `.autosave`, and I use null when no lock is held.

The fallback `clearAutosaveFolderIfFree` stays path-based for the unlocked case. I reset `m_autosaveFolders` along with the lock at the end of `Command2_Click` so the descriptors close with the job. The code that consumes `.autosave`, including the fd-based `mergeList` and `reserveMergedFile`, probably still needs wiring and a look. A test should swap a link in at the autosave or paginor path after `prepare`. It should check that nothing outside the real folders is deleted or written, and that the merged file lands in the held folder.